The code that checks a typed value against its field's description calls that description by different names in different places. One name is wanted throughout, so the value checks read the same everywhere. The accepted and refused values must stay exactly as they are.

Here the loader takes a value from a line and parses it with file_number. It fetches the descriptor with model::field(FieldArray::txt_data_cfg, index) and holds it in a local named spec. It refuses the value if it falls below lo or above max; lo is kMinResponseTime for index 7 and the descriptor's min otherwise. It also refuses a value that, scaled by scale_of(encoding), is not within 1e-6 of a whole number. enter_value does the same lookup under the same name, and I am renaming it to entry in both places so one name is used throughout. This is a pure rename with no change to logic, so no helper or new abstraction is needed.

I have to catch every use: the bounds test, the out-of-range caption arguments, and the scale lookup. I also need to check that no other entry is already in scope in either function, or the new local would shadow it. Tests should still pin down three behaviours with unchanged results: the out-of-range refusal, the special minimum at index 7, and the too-fine refusal.